The server answers 421 to every request whose Host header names something other than itself, even when the client proves a valid password. Such requests should be admitted, but only after a password is actually checked for that route and client. This suite must keep compiling and testing the refusal.

Today admit throws 421 as soon as host_names_this_server rejects the Host header. The access policy's check_rights returns nothing, so the server cannot tell a route that let a client through without a password from one that checked a password. I am making check_rights return true only when it verified credentials. The server then treats a foreign Host as accepted only on that signal, and only for a policy whose passwords may open any host. The alternative of skipping the host check whenever an Authorization header is present is not enough. The header says nothing about whether this route asked for it or whether it matched.

In this test file, refusing_policy has to follow the new signature. It checks no password, so it returns false, and the administrator right still throws 401. In MemoryRoutesNeedNoWorker I send the misdirected request as a raw http_exchange with only the foreign Host, rather than through get. That probably pins down exactly which headers go out, so the 421 comes from the host check itself and not from anything the helper might add.